On the typing form (frmTextType), a prompt or answer made of very many lines, such as a field with its own line feeds like a grid's row heading, makes the form slow to open and to switch between design size and full screen. The label seems to lay out the whole text again at each setting it is given, even though its box can show only a few lines. The form should cost about what a few visible lines cost, at design size, in full screen and back. The text must still fit inside its box.

When frmTextType loads a pair, or when ResizePic toggles FullScreen, the prompt and answer labels probably get their size, width, auto-size and word wrap one after another. With auto-size on, each of those settings seems to make the label lay out its entire caption to find its height. A short caption hides that cost. A caption of 20,000 or 200,000 lines pays it several times per setting, and again on every resize. The box clips most of those lines anyway.

I want the label fitted first and then sized once, with every setting already in place. Its layout would then only cover what the box can hold. An easier-looking option is to cut the caption down to the lines that fit. I don't want that: the caption should stay the whole field, and the other forms' checks compare a label's Caption() to the full text. So the gain has to come from how and when the label sizes itself, not from changing its text. The clock, Pelmanism and find-it forms have the same problem and probably need the same treatment. The clock and Pelmanism checks also compare the result against the slow way, line for line.

To check the cost without timing anything, I need a count of lines laid out. That means a counter in the text-metrics layer, read as textmetrics::linesLaidOut(), which the test reads before opening the form and again afterwards. The test builds a text of "wwwww" lines joined by line feeds and puts it in the prompt or in the answer of the first of two pairs, at 20,000 and 200,000 lines. It opens and shows the form, then clicks ResizePic twice and checks that FullScreen goes to 1 and back to 0. The count of lines laid out must stay under 3000.

The many-line pair might not be at index 0, so the test picks the index by whether TypePrompts[0] or TypeAnswers[0] has more than one entry. It then checks that Label1Text's height is no greater than Label1's height, meaning the text still fits its box after the round trip. Setting basic::Random::clockSeedHeld keeps the run repeatable.